Preparing a binary image can overwrite a path that is not a regular file. Running as root, a binary output named like a device such as /dev/full would be replaced by the new image, and the device node would be lost. Such a target should be refused with a clear message, and the device must stay as it was.

Today the binary output is opened and written in place. With /dev/full that fails on the write, and the error reads "Cannot write /dev/full: No space left on device", so the existing test expects exactly that. The outputs are now written to a temporary file and only take their names once the whole preparation succeeds, so a half-finished image never replaces a good one. The catch is that putting a file in place by rename replaces whatever sits at that name, and as root that could be a device node. So creation has to check the target first and refuse anything that exists but is not a regular file. The message is "Cannot create /dev/full: Is a device, not a regular file".

I'm renaming this test to say what it now checks. It should expect that exact message, and it should also assert that /dev/full is still a character device afterwards, so the device being left alone is part of the test. The full-device write failure in the upload-image test can no longer go through /dev/full. It moves to a limit on file size, which gives a "File too large" error named after the real output path.